The library doctor treats stroke counts, word counts and phonetic codes that differ from the song name as faults. Its repair overwrites them from the name. An operator may have typed those values on purpose, so the repair destroys deliberate work, and a library that differs only in these fields is never reported clean. A specially deleted song is also checked against its name with the "X" in front, which flags it wrongly.

Wanted: report these fields for information only. The repair must leave them alone, and a library whose only findings are of this kind counts as clean. Songs deleted this way should be checked against the name they had before the "X".

The doctor also says nothing about class codes out of range, or about marks that are neither blank nor their sign. It should report those too.

Today `FindingKind::DerivedFields` is one of the kinds that `IsRepairable` returns true for. So the repair rewrites strokes, word counts and phonetic codes from the name. `DoctorReport::Clean()` is simply `findings.empty()`, so any mismatch in those fields makes the library unclean. The cause is a wrong assumption that these columns are purely derived. The operator can type them, and a hand-entered phonetic code is just as valid as a computed one. Nothing in the finding kinds expresses "worth telling, not a fault".

I could drop the derived-field check altogether, but that would hide useful information. Instead I am adding a third category beside repairable: `IsInformation(FindingKind)`. It is true only for `DerivedFields`. I remove `DerivedFields` from the `IsRepairable` switch, and `Clean()` will skip information-only findings. The message gains `Txt::DoctorHandEdited`, so the operator sees that the value may have been typed. The doc comment on `CheckLibraryHealth`'s repair then has to say these values are never changed.

In `CheckDerivedFields`, a specially deleted song carries an "X" prefixed to its name but keeps the counts and code of the original. When the special-delete mark is "X" and the name starts with 'X', I strip one character before computing. The check depends on both conditions, so an ordinary title starting with X is not touched.

The new `FieldValue` kind covers three things:
- song classes outside 1-9 and singer classes outside 1-6, both of which must be numbers;
- marks other than blank or "*";
- a special-delete mark other than blank or "X".

`CheckFieldValues` takes the `SongTable`. The kind goes right after `ControlCharacter` in the enum, because `AreaOf` splits areas by ordering. The catalogue bound in `AreaOf` has to move to `FieldValue`, or the new kind lands in the media area. `KindName` needs "field-value" for scripts. The comment-column realignment in the enum is cosmetic.

Tests should pin down several things:
- `IsRepairable(DerivedFields)` is false.
- A report holding only derived-field findings is `Clean()`.
- A specially deleted "X"-prefixed song with counts matching the unprefixed name yields no finding.
- An ordinary X-titled song is still checked on its full name.
- `CheckFieldValues` flags the boundaries: class 0 and 10, singer class 7, a non-numeric class, a mark of "X", a special-delete mark of "*". It accepts blanks, valid classes, "*" as a mark and "X" as the special-delete mark.
- `AreaOf(FieldValue)` is Catalogue.